If a user attaches a file whose name contains a backslash, such as "a (b) \c.txt", the success message shows only the part after the backslash. On this system a backslash is an ordinary name character and never a folder separator. The message should name the whole file.

The message takes the attachment's short name from the shared file-name helpers. NameStart walks back from the end of the path and stops at '/' or '\\', so "a (b) \c.txt" is cut down to "c.txt". ExtensionOf uses find_last_of("/\\") in the same way. The header documents '\\' as an accepted separator, which probably came from habits on other systems. That is wrong here, because the file system treats a backslash as part of a name. I will make '/' the only separator in NameStart and in ExtensionOf, and update the header comment to match. Patching only the form's message would leave the same wrong split in the PDF attachment's /F name, so the fix belongs in the shared helpers.

One existing case needs a new expectation. "C:\docs\a.txt" now counts as a single name with no folder part. Its extension stays ".txt". A dot that follows a backslash does count as an extension: "/tmp/x\y.d\z" gives ".d\z". The form test should check two things: the engine receives the full path unchanged, and the message names "a (b) \c.txt" whole. The PDF test should check the embedded file list and the attachment's /F name.